The LogarithmScaler class that is built natively has no docstrings. Calling help() on the class, or on its fit, transform and inverse_transform methods, returns nothing useful. Users working in notebooks or IDEs get no parameter descriptions and no explanation of what the scaler does. Other estimators in the package are being given proper class and method documentation. LogarithmScaler should match them: a class docstring plus docstrings for its three public methods. Its behaviour and signatures must not change.

Right now exec_logarithm_scaler builds every method through rt::method. Some of them get wrapped in rt::returns to attach a return annotation. It then passes the members to build_estimator with OneToOneFeatureMixin, BaseEstimator and TransformerMixin as bases. No __doc__ is set anywhere, so the class and its public methods fit, transform and inverse_transform come out undocumented. The private helpers _lower_bound and _forward don't need user-facing docs.

The other native modules use a separate docs header that holds the text as constants. Voting, mixture of experts, the linear-scaling MLP and fvu all follow this pattern, each applying rt::doc to the method or function objects it builds, and mixture of experts and the linear-scaling MLP also add a "__doc__" entry to the class members. I'll match it here. I'll include a logarithm_scaler docs header and alias its namespace as doc. I'll wrap the fit, transform and inverse_transform method objects in rt::doc. I'll put the class text as the first member passed to build_estimator. This keeps long prose out of the builder, and each file uses rt::doc the same way. Setting the docs after the class is built would also work, but that diverges from the existing pattern.

The docs header itself has to exist with entries for LogarithmScaler, fit, transform and inverse_transform. I should check that build_estimator accepts a __doc__ member the way rt::build_class does in the other modules. validate_params wraps __init__, and this change leaves it alone. A test should check two things. The class __doc__ and the three methods' __doc__ should be non-empty and match the header text. The method signatures and fit/transform results should be unchanged, and the private methods should still carry their return annotations.